When a web view navigates to another page or reloads, plugins keep the state the old page created, such as event listeners, resources and bus registrations. They only drop that state when the window is destroyed. Plugins should discard a page's state as soon as a new page replaces it, so nothing stale outlives its page.

Right now App::create_window builds the web view with a message handler, a drop handler and a URL, and nothing tells the app when the main frame loads a new document. Plugins hear about cleanup only through on_window_destroyed, which forget_window triggers. A reload therefore leaves listeners and bus entries tied to a label whose page is gone. I will add a page-committed callback to the web view options; the GTK side fires it on WEBKIT_LOAD_COMMITTED. I pass it a lambda capturing this and the label, and it calls a new App::page_replaced that walks m_plugins under m_plugins_lock, the same lock used when plugins are told of destroyed windows.

The hook fires on the first load as well. That is probably harmless, because at that point a plugin has nothing stored for the label yet. Plugins whose per-page state matches their per-window state can reuse on_window_destroyed. The plugin interface gets a default no-op so other plugins are unaffected. A test should pin down that a reload drops a plugin's listeners.